Isolating or killing a node through a degradation action, or a node ending its run under its failure policy, currently switches the whole safety state from Normal to SafeState. Only the safe-state hook should put the run into SafeState. One degraded node should not change the system-wide state.

In this file, apply_degradation_action handles Isolate and Kill. It calls enter_safe_state (or shutdown for Kill), records the outcome, and then, when a monitor is present, calls both add_degrade_activation and mark_safe_state. mark_safe_state moves the core from Normal to SafeState. So a single isolated or killed node changes the run's global state. The scheduler's copy of this function and note_run_end do the same. I want SafeState to mean one thing only: the hook was raised through external_safe_state.

My plan is to delete mark_safe_state everywhere instead of guarding it with a flag. The degrade activation counter stays, because that count is still wanted. The panicked path, which sets n.stopped, keeps its current behaviour.

Removing the method means the fork test that calls it must change. It also can no longer assert that the state is not Normal. A test should check that after an Isolate or Kill the state is still Normal and the activation count has gone up.